When the program runs hidden from the command line, it renames files and exits, but it skips what the window does at its start and end. The Send To entry ignores the "Sendto" setting. Settings are never saved, even on a first run. The list is never written as the default playlist, whatever "Sauver préférences en quittant" and "Sauver Liste en quittant" say. Hidden mode should start and end as the window does.

Right now runCommandLine loads the preferences, builds a CommandCore and calls runHidden. Any exception goes to hidden.reportFailure, and nothing else happens. The window's closeEvent saves the settings when sauverPreferencesEnQuittant is set, through CollectAndSaveSettings. It writes the default playlist with WritePlaylist when sauverListeEnQuittant is set. The options panel's Sendto checkbox creates or removes the shortcut. None of this is reachable without the window classes, so hidden mode cannot reuse it.

I'll pull both pieces into a shared program_session module. The first is applySendToSetting, which takes the create and remove actions. The second is endSession, which saves the settings and then writes the playlist according to the settings, and returns any playlist failure. endSession takes an optional hook so the window can still collect its panel controls and position before the save. That means CollectAndSaveSettings loses its SaveSettings call and becomes collectSettings. Copying the logic into the command-line path would let the two ends drift apart.

A failing run must still end the session, so runHidden gets its own try/catch that reports the error and continues. A playlist failure is reported the same way. Creating the shortcut now touches XDG_DATA_HOME, so the existing CLI tests need a temporary data directory. A new test should pin down three things. First, a first run saves defaults with Sendto on and creates the entry. Second, with Sendto off and list-saving on, a second run writes PlayList.txt into the configured folder. Third, the settings are not saved when their flag is off.